Installs fail on Windows whenever a target path gets long. The classic file calls stop at 260 characters, and a folder to be created stops at 248. So a deep install folder, or a long file name inside one, cannot be created or opened. Paths from about 248 characters on should still work, both on local drives and on network shares, and whether they are written with "\" or "/". Shorter paths, relative paths and paths already in a prefixed form should reach the system unchanged.

Right now the file code hands names to the C runtime's narrow calls (_open, fopen, _stat64). Once those go wide, a long path still fails, because the system limits unprefixed paths. Past that limit a path must be full and carry the "\\?\" prefix. That prefix also switches off the system's handling of ".", ".." and "/". So the order matters. The file layer first has the system make the path full (_wfullpath, which asks GetFullPathNameW), and only then adds the prefix. For that I want two small, system-free helpers in the text code. NeedsLongPathForm decides whether to bother. LongPathForm produces the prefixed string. Keeping them free of system calls means they can be tested anywhere.

The edge cases are about what counts as absolute. A drive path needs a letter, a colon and a separator. "C:x" is relative to that drive's current folder and must stay untouched. A share path starts with two separators followed by something that is not a separator, so "\\\" is excluded. It must also not start with a device prefix, which rules out "\\?\", "\\.\" and "\??\" with either separator. A share becomes "\\?\UNC\" plus everything after the leading two characters. Because the prefix disables "/" parsing, every "/" in the result has to become "\". The threshold check is size >= kLongPathFrom, with kLongPathFrom set to 248 to match the folder limit. Anything not recognised comes back as it is.

Tests should pin down the boundary: kLongPathFrom minus one characters gives false, and exactly kLongPathFrom gives true. They should cover both separators for drives and shares, the prefixed, relative and "C:x" forms staying as they are, the UNC rewrite, slash conversion, and non-ASCII text including a surrogate pair passing through intact.